The rule for reading an optional "phone" argument is copied into more than one bridge ops file. In at least the link/stream ops and the setup ops, each has its own private helper: when the argument is absent or null, it means phone 1. These copies could drift apart and give different phone defaults for different calls. I want one shared definition of this rule that every bridge op uses, so an absent or null phone always resolves the same way. Today's behaviour should stay the same.

Right now this file defines a local `phone_arg(args, i)`. It returns FIRST_PHONE when `i` is past the end of the args. Otherwise it returns `args.optional_text(i, "phone")`, falling back to FIRST_PHONE. Four places in the file use it: `on_link`, `set_keep_alive`, `on_phone` and `get_stream_frame`. The setup ops file has a word-for-word copy with the same comment, used by `run_setup_check` and `mark_ad_settings`. The two agree today only because someone copied the text. Nothing makes them stay in step, and any new ops file would likely copy it again.

I plan to move the rule into a shared bridge ops header, `bridge/ops/phone_scope.hpp`, as `phone_at(args, i)`. Both files will include it and call it, and the local copies go away. I considered exposing one file's helper to the other, but that would tie the setup ops to the link ops for no good reason. The name `phone_at` matches the shared header's purpose better than keeping the two file-local names. The body must stay the same. An index past the end means FIRST_PHONE, a null or absent value means FIRST_PHONE, and a present value is passed through as text. A non-text value should fail the same way `optional_text` fails today. Unknown phones are still refused later by `api.link`, `api.listed_phone` or `api.screen_stream` throwing `PhoneRefused`. `on_link` and `on_phone` catch that and turn it into `error_result`, and `get_stream_frame` has its own catch. None of that changes.

In `set_keep_alive`, the phone is computed once for saving and again inside `on_link` with the same index, so the two reads must keep agreeing. I also need to check other ops files for further copies. Tests should check that no argument, a null argument and an explicit phone each resolve as expected, and that an unknown phone still returns the refusal message.